Pictures loaded as textures are held at their grown power-of-two size, so a 300×200 picture occupies a 512×256 texture that is mostly transparent padding. The picture should be kept at about its own size instead. Drawing must not change: texture coordinates still count over the power-of-two size, a picture drawn 1:1 must show every texel exactly once, and wrapped or clamped sampling past the picture must still give transparent black. Separately, when off-screen buffers are missing, the scene is drawn straight into the window. That window has no depth buffer, so depth-tested drawing breaks there.

Today `setTexture` records only the GL name for a stage. `applyStage` turns `addressU`/`addressV` directly into `GL_REPEAT` or `GL_CLAMP_TO_EDGE` and caches the address modes per sent stage. No texture matrix is ever loaded. That works only because every texture's stored size equals `width()`/`height()`. Once a picture's texture is stored at the picture's size plus one transparent column and row on each grown side (301×201 for 300×200, while `width()` stays 512), coordinates over 0..1 of the power-of-two size would stretch the picture across the whole quad. Something has to map them onto the smaller store.

I'll use the per-unit texture matrix. Rewriting texture coordinates in every vertex buffer would touch all the data. Uploading the padding again is exactly what I want to avoid. The scale for a side is side/stored, computed in `setTexture` and kept in `StageState` as `scaleU`/`scaleV`. A side stored whole gets exactly 1, and a texture stored whole on both sides an identity matrix. Drawing states that carry a `program` may not read the texture matrix, so whether the shaders apply it still needs a look.

There is a subtlety with a non-power-of-two store. Positions that used to fall exactly on a texel edge, as they do for a picture drawn 1:1 half a pixel off, now land on rounded driver positions. They tip to either side by turns, doubling some texels and dropping others. Scaling up by an extra factor of 1 + 2^-16 pushes each such position past the edge the same way the exact one went. No position moves by as much as a sixtieth of a texel.

Wrapping changes meaning too. With `wrap`, sampling past the picture used to reach transparent padding, and through the repeat the area before the picture was transparent as well. Repeating the shrunk store would instead bring the picture back. So a scaled side uses `GL_CLAMP_TO_BORDER`, whose default border is transparent black. A `clamp` side keeps `GL_CLAMP_TO_EDGE`, which now lands on the transparent edge texel, matching the old padding.

Because the GL wrap now depends on scale, the sent stage should cache the GL enums (`wrapS`/`wrapT`), not the address modes. The matrix is cached per unit with `scaleU`/`scaleV` and a `matrixValid` flag, and `forgetSentState` must clear that flag. After loading, I return to `GL_MODELVIEW`, since other code assumes that mode. The overlay font draws on unit 0 with its own coordinates, so it has to push an identity texture matrix and pop it afterwards. `noteDrawState` should tell apart a scaled texture from a whole one, and should count the actual GL wrap modes in the key.

For the window without framebuffers, the constructor checks `GL_DEPTH_BITS`. If it is zero, it drops the context, has the window made again with a depth buffer, and creates a new context. If either step fails, it clears `g_current` and throws `cGpuError`, so no half-made device stays current.

Tests should pin down the stored sizes for each format: the picture plus one texel on each grown side, and unchanged for power-of-two sides and for the DXT1 case. They should read back over the stored size, expecting the picture at top-left and transparent black elsewhere. Worth adding: a 1:1 draw at half-pixel offset that hits every texel once, wrapped sampling past the picture that comes out transparent, and a matrix that gets sent again after `forgetSentState`.